The test HTTP server can serve fixed answers, redirects, delays and held-back answers, but it has no way to serve a response that never finishes. That makes it impossible to test how a client handles an unbounded body, such as enforcing a size cap or cancelling mid-stream. The server should offer a per-path option for a response with no declared length whose body keeps coming for as long as the client keeps reading.

Today each path's answer struct holds a fixed body plus the knobs for holding and trickling. A trickle sends the head immediately, then one body byte every trickleMs milliseconds, and the last byte only on release, so every answer still has a known, finite end. I want the server to send the head without a Content-Length and then repeat the configured body indefinitely. A plain boolean on the answer struct fits, alongside trickleMs. Stretching the held/trickle mechanism to cover this would wrongly tie it to release and to a one-byte rate.

The write side needs care. It should refill only when the socket's pending output drains, driven by the bytesWritten signal on the test's own event loop, so memory stays bounded and the loop isn't starved. Without a length, the response probably has to be close-delimited. I'll need to check that the connection keep-alive handling doesn't expect a length, and that a client disconnect stops the writing cleanly. I'll also need to decide what an empty body means, since repeating nothing would spin. A test should confirm that a client reading with a cap receives more bytes than one copy of the body and then aborts without the server misbehaving.